A received message row should look like a link exactly when the core's link rule says the text holds a web address, and the click should still open only a text that is wholly one address. Texts with non-ASCII words before an address, or with the address on a second line, must also get the link look. The screen and the core should never disagree about this.

Today the screen state exposes the messages as a plain TextListModel, the same class as the devices. It offers only the text role, so whatever makes a row look like a link has to be worked out on the QML side, apart from the core's looksLikeLink. Keeping two rules in step is fragile, and texts like "café → https://…" or "look:\nhttp://…" are probably where they part. I want one rule: the model answers the question per row. I will not add the role to TextListModel itself, because the devices have no use for it. Instead I add a MessagesModel subclass with an IsLinkRole placed after TextRole and named "isLink" in roleNames. Its data() hands every other role to the base class. For an invalid index or a row past count() it returns an empty QVariant. Otherwise it encodes the text as UTF-8 and passes the bytes and their length to looksLikeLink, which takes a byte view. In the header I name the base in full so the module's type description, and with it qmllint, can resolve it.

ScreenState's messages property, getter and member all switch to MessagesModel, and the delegate has to read isLink for the look. The test should compare the model's IsLinkRole for each row against the expected flag, including new rows for non-ASCII words and a second line. It should also keep checking that the open button appears only for a link and the copy button always appears.